Code that holds only a generic database connector cannot find out how many rows a statement affected. Only the SQLite connector reports that. Work that inserts many rows with one statement needs that count from every connector, including the new PostgreSQL one. Without it, that work has to know which engine it is talking to.

Today the base connector offers ExecuteQuery, which is true only when exactly one row was affected. The SQLite connector has its own ExecuteCounted, which returns the real count, or -1 with the reason in GetLastError. That method is not virtual, so bulk code behind a TMyDBConnector pointer would have to downcast. I will declare ExecuteCounted as virtual in the base class and move the comment there. SQLite and the new TMyPostgreSQL will override it with their engines' real counts.

The default has only ExecuteQuery to work from. It returns 1 on success. On failure it compares GetLastError with its value before the call: unchanged means 0 rows, changed means -1. It can never report more than one row, so any connector used for multi-row statements has to override it. Another connector's header may also still need the override keyword, and that needs a look. A test should check the default's three outcomes on a stub connector, and check that SQLite's count comes through a base pointer.